The demo README that demoReadme writes stops at the operator-access notes. It says nothing about the month's journal browser and its print dialog on Esc, the access-threshold editor under "Ustawienia", the special-options password, or rebuilding the contractor index. Anyone trying the demo cannot find these features. The README should describe them.

demoReadme currently ends with the paragraph on which options KSI is refused, and how F11 and F1 behave. Elsewhere the project is gaining new behaviour. PRZEGLADAJ takes a print title, so a read-only browse can be followed by the print dialog. USTAW_DOSTEP edits the menu options' thresholds in a MENU column layout where only PRIORYTET ("Próg") is editable. None of this reaches the text a demo user reads, so I'm appending a paragraph to the existing string literal rather than restructuring the README.

The paragraph has to stay consistent with what the code enforces. It should say thresholds apply after a restart and that the edited options are signed again. The priority-9 password change and CONFIG storage need checking against the USTAW_DOSTEP code. WYDRUK and PARADRUK variant 1, and the FIRMY_NR rebuild with its progress bar, need checking against their code too. The old final line needs its terminating semicolon moved. A test should check that the README contains the new paragraph and still ends with a newline.